A time option or page parameter can currently be given a SceneTime with no clear upper limit, so a huge value may run into 32-bit trouble. I want a documented, enforced latest accepted time, well past the final fade to black.

The director file fixes the schedule as constants: eight entries in kSceneStart, the first being INT32_MIN, and kScriptEnd at 300000. Nothing names a latest SceneTime that user input may ask for, nor the moment the last scene's fade leaves the picture black. The time option and page parameter probably parse into an int32_t without a ceiling, so a value near the 32-bit limit could overflow once offsets are added. I will record the black point, 193072, as kBlackFrom, and a ceiling, kLatestSceneTime, of 600000 ms. Every time after 193072 looks the same, so the ceiling only has to be well past that point and far from overflow.

I do not reuse kScriptEnd as the ceiling. It marks where the script ends, not an input limit, and clamping user input to it would tie the two together. The option parser and the page-parameter handling still need a look so that both reject, or clamp, anything above the ceiling. The lower bound also needs checking, since the first scene starts at INT32_MIN. Tests should accept exactly 600000 and reject 600001 through both entry points, and confirm that times at and after 193072 come out black.